Project texts such as command index values, node addresses and function codes are stored as code-page bytes. Today they are spliced raw into mapping failure messages. When those bytes hold non-ASCII characters, the messages come out garbled or as invalid UTF-8. Every user-facing message should show those texts correctly for the current code page.

In `Failure`, the message is built with `FormatText` from the loaded string, the slot as a decimal, and `cmd.m_strIndexValue` passed in directly. The index value is project text, so its bytes are in the project's code page, not UTF-8. `LoadString` and `FormatDecimal` probably yield UTF-8. Mixing the two means any character above ASCII produces a malformed message once it reaches the UI. The fix is to convert the index value at the point where it joins the message, using `ShownText` from platform/CodePage.h. I convert only the project piece. Converting the whole formatted string would double-convert the resource text.

The other message builders need the same treatment: pre-check failures, status-word overlap, the unfinished-config pieces, and the grid diagnostic. A test should build a command whose index value holds a non-ASCII code-page byte. It should then check that the failure message holds that character's UTF-8 form and is valid UTF-8. ASCII index values should come through unchanged.